The help action and the help page are fixed to Japanese. The "ヘルプを開く" menu text is hard-coded, and it always opens 説明書.html. Once the game can run in English, the help menu entry should show in the chosen language and open the manual that matches it.

Today the shell file builds the help action with a QStringLiteral label, so no translator can reach it. openHelpPage always resolves the literal "説明書.html". The rest of the program is moving to QCoreApplication::translate with the Japanese source text kept as the key, and to a language layer in vexmora/gui/language.h. So I wrap the label in translate under the "vex::ui::Shell" context. Keeping the Japanese string as the key means the Japanese build shows what it showed before.

For the page, I don't keep a second literal here. I ask gui::helpPageName(), which gives manual.html in English and 説明書.html in Japanese. Adding the include is the only other edit in this file. The translate calls take effect only if applyLanguage has installed its catalogues before the action is made. Main's loadOptions probably does that at startup, but I should confirm the order. A test should pin down that helpPageName follows the applied language. The language tests already check both names.